The link tests build their own dispenser state by hand in `init()`: current cell, start and end cells, auto-increment, dispense mode and pressure unit. That duplicates the example dispenser the other tests use, and the two can drift apart, so the link tests may check a device that no other test describes. The link tests should start from the shared example dispenser and override only what they need. That includes the over-range pressure in the current cell, cell 300 at the limits, and the lockout and alarm settings. Expectations that depend on the current cell and the cell range should follow the shared example.

Right now `init()` default-constructs a `SimulatedDispenser::State` and fills it in by hand. It sets current cell 12 with an out-of-range pressure of 689.6, start cell 10, end cell 20, auto-increment on with type 2, dispense mode 1 and pressure unit 2. It then adds cell 300, lockouts 0x8009, alarm options 0x41 and alarm status 0x21. All of this is a private copy of device setup, and most of it should simply be whatever the common example dispenser says. I'll build the state from `exampleDispenser()` and keep only the overrides that exercise something specific. The over-range pressure matters, and so do cell 300 at the limits and the lockout and alarm bits.

The example's current cell is 7, not 12. So the over-range record `{ 12345, 6896, 180, 99999 }` has to go into cell 7. If I left it in cell 12, the current-cell time and pressure rows would quietly read the example's own cell-7 data and stop testing the 689.6 case. Every expectation tied to the current cell moves too. The feedback reply for a successful command becomes `Packet::frame("05D0007")`, the current-cell row expects 7, and the memory/time/pressure row expects cell 7 along with 1.2345 and 689.6. The status row reports start and end cells, so it becomes `{ 0, 1, 1, 5, 120 }`. I'm relying on the example keeping the two middle fields at 1. I still need to check that the example sets auto-increment, dispense mode and pressure unit the way those fields and the pressure scaling expect.

I'm sticking with the shared example instead of a local helper. A second hand-built state is exactly the drift this is meant to remove. Cell 300 and cell 400 keep their expectations, since neither depends on the current cell. The tests should still show that a pressure above 689.5 reads back with code 8. They should also show that the current-cell commands report the example's cell 7, and that the status reply carries the example's start and end cells.